The Type 1 / CFF font decoder can draw glyph outlines, but it cannot say how wide a glyph is. Text layout and checks against embedded font metrics need the advance width in font units. For Type 1 that width comes from the outer glyph's hsbw/sbw, not from a seac accent. For CFF it is the charstring's optional width operand plus nominalWidthX, or defaultWidthX when the operand is absent. CID-keyed CFF must use the values from the Private DICT of the glyph's own Font DICT. Callers should be able to ask for a width by glyph key and learn when no glyph matches.

Right now the Private DICT is read only to get local subroutines. The helper returning the Subrs vector parses the DICT at the given DICT's Private offset and size, follows the Subrs offset relative to the DICT's start, and returns early if size or offset is not positive or the offset runs past the data. It is called once for the top DICT and once per FDArray entry to fill FCIDSubrs. The defaultWidthX and nominalWidthX entries (operators 20 and 21) are never looked at. In the Type 2 interpreter, the leading width operand of the first stack-clearing operator is erased from the stack and thrown away. So the data a glyph width needs is parsed, but none of it is kept.

I will turn the helper into one that returns a small struct holding the Subrs together with both width values. That keeps a single parse of each Private DICT; a second helper would walk the same bytes again with the same bounds checks. Get already defaults to 0 when an operator is missing, which matches the CFF defaults for both entries. The early return must still produce a valid struct with zero widths. In LoadCFF the top DICT's values go into FWidths, and each Font DICT gets a FCIDWidths entry pushed in the same loop as its FCIDSubrs entry. That keeps the two vectors aligned by index, so FDSelect's chosen index can pick widths the same way LocalSubrs picks subrs.

On the interpreter side, a Type 2 run first sets the width to defaultWidthX of the current DICT. If the first stack-clearing operator carries the extra operand, the width becomes nominalWidthX plus that operand, taken before it is erased. Type 1 records the width from hsbw or sbw, but only outside seac. The accent's own hsbw must not overwrite the base glyph's width. A public GetGlyphWidth decodes the key, reports false for a missing glyph, and clears the emitted command stack. When a CID selector is out of range, I fall back to the top widths, mirroring how the subrs are chosen.

Tests should pin down several things. Type 1 widths: a plain glyph, an accent, and a seac composite should each report their own outer width, a flex glyph should work too, and a missing key should return false. A cross-check against FreeType's unscaled horiAdvance should cover sampled glyphs of a Type 1 font and of a CFF font, where widths often go through nominalWidthX. A CID-keyed font would also show that the per-FD width values are used; that case probably deserves its own check.